When a batch file for velmora-cut contains an empty line, that line is silently skipped. Its number is still used in the output names, so a run over "a, blank, b" writes e1.png and e3.png with no e2.png and no explanation. Users see the gap and suspect an image was lost. Every empty line should produce a message naming its line number, so the gap is accounted for.

Today splitBatch splits the batch data on CR LF, LF or CR and skips a leading byte order mark. It reports a line that is not UTF-8 as "line N: not UTF-8 text, left out" and counts it in bad. An empty line falls through the `!text.isEmpty()` check and is never appended. Line numbers are kept, so the naming pattern leaves a hole, but the process test's stderr expectation for the 'a, blank, b' case is an empty string. That contradicts the project's "nothing is lost silently" principle. The fix is to split the empty case out and say "line %1 is empty: no image" through Messages. I will not increment bad. An empty line is deliberate spacing rather than a failure, so I don't expect it to change the exit status, though I still need to confirm how bad feeds into that status. I will keep the numbering as it is, because renumbering would move every later file name.

The tests change with it. The process case expects that exact message and still exits 0. The CutCommand test must see the empty-line message at line 2 before the line 4 error, in line order. The existing check that one-002.png is absent stays as it is. I also want to check that the tr string is picked up for translation.